The documentation needs pictures of individual dialogs, but the program can only be told to screenshot its main window. Add a hidden command-line option, --dialog-screenshot NAME out.png, that opens the named dialog, saves an image of it to the given file and exits.

Today main() handles the screenshot path by filling screenshotFile and screenshotMedia from earlier arguments. It then calls startBrindle with the remaining args joined by spaces. If a frame comes back and screenshotFile is set, it calls takeScreenshot and exits 0 or 1. I want the same headless style for dialogs. I check the front of args for "--dialog-screenshot" when at least three entries are present, take the name and the output path, and strip those three entries so the rest still reaches startBrindle unchanged. I reuse screenshotFile for the path rather than adding a second variable.

The dialog check has to come before the plain screenshot check. Otherwise a set screenshotFile would send the run to takeScreenshot. The grabbing itself belongs in a separate editor unit next to screenshot.h, called takeDialogScreenshot, taking the frame, the name and the path and returning success. An unknown name should probably return false, which gives exit code 1. A test should check that the three arguments are consumed and that a bad name fails.